When one LU factor object is copy-assigned from another, the status flags, dimension, norm and condition estimates are overwritten before the matrices are copied. If copying a matrix throws, the target reports the other factor's flags and estimates while still holding its own factors. Assignment should not leave the object claiming a state its data does not back. The copy constructor, copy and move assignment should also all carry over the same set of scalar fields, so that a new field cannot be missed in one of them.

Today the move constructor copies `fail_`, `good_`, `dimension_`, `rcond_`, `norm_` and `rcondHigham_` in its initializer list. Copy assignment and move assignment each assign the first five of these, then `identity_`, `lu_` and `pivot_`, then `rcondHigham_`. In copy assignment, only the three matrix assignments can throw. When one does, `fail_`, `good_`, `dimension_`, `rcond_` and `norm_` already describe the other object. That mismatch is the problem. The same list of six scalars is also written out three times, which is how fields drift apart.

I'll add one private helper, `copyScalars`, declared `noexcept`, that copies all six scalars. Every copy or move path calls it only after the matrices are in place, so a throw from a matrix copy leaves this object's flags untouched. I can only say the flags are kept. If `lu_` throws after `identity_` has been copied, the matrices are partly replaced, so this is not a full rollback. Copy-and-swap would give that, but it builds a whole temporary on every assignment. Reordering is enough to keep the flags from lying about success.

In the move constructor, the matrices move in the initializer list and the scalars are set in the body. The scalars are not in the initializer list, so they are left uninitialized briefly and then assigned, which is fine for bools and doubles. Move assignment stays `noexcept`. I'll update the `clearAfterMove` comment to say it leaves the moved-from object unfactored. Tests should check that copy, move construction and both assignments carry the flags, dimension, both estimates and norm exactly, that self-assignment changes nothing, and that a moved-from object reports itself unfactored.